The foam object needs a list of liquid (fluid domain) nodes that the user picks in its rollout. Today the parameter-block layer refuses TYPE_INODE_TAB descriptors, so the parameter cannot be declared. Node-list parameters should be supported, and adding a node to the list should be able to reject anything that is not a fluid domain.

The refusal test in the parameter-block tests uses a TYPE_INODE_TAB parameter ("nodes") as its example of a type outside the subset that ParseError must report as "is not supported". Once node lists are a supported kind, stored as node handles with Count, GetINode, Append and Delete on the block, that descriptor will no longer be refused as an unsupported type, and the test will fail for the wrong reason. The test needs a type that still lies outside the subset. TYPE_STRING fits: the storage comment says strings are not kept, and kindOf gives kUnsupported for them. So I rename the parameter to "label" and keep the assertion on the message unchanged.

The rest of the work is elsewhere: the parser skips the initial table size that list parameters carry before their flags, refuses p_default and p_range for node lists, reads the four control IDs of TYPE_NODELISTBOX, and stores p_validator. The new tests should check that a node-list descriptor parses, that lists start empty, that Append and Delete return the new count, that Count is -1 for a parameter that is not a list, and that an entry for a deleted node reads as null.